When a record's first node has a double-byte value before its CA property, and that value's last character has "]" as its second byte (for example Big5 A4 5D in AP or C), the reader misses the charset that CA names. It then guesses the code page, and the JSON tool reports the wrong charset. Whatever CA names should decide the code page, wherever it sits in the node. Separately, properties written between "(" and ";" of a variation, as in "(C[x]XX[1];W[cc])", should stay with the node read before them and must not be lost or misplaced.

Right now `detectRecordCodePage` looks up CA with `firstNodeValue(text, "CA", CodePage::Utf8)`. Under UTF-8 rules the byte 0x5D after 0xA4 closes the value, so in "AP[\xA4\x5D]CA[Big5]" the stray "]" throws off the tokenizer and CA is never found as a property. The JSON tool in main makes the same UTF-8-only lookup for its "charset" field, so it fails the same way. The catch is circular: the right pairing rule is the one CA names, and CA can only be read once that rule is known.

I will add `recordCharset`, which reads the first node's CA under each rule in turn (Utf8, Big5, Gbk, ShiftJis, EucKr). A reading counts as confirmed when the charset it names equals the rule it was read with, or when neither has a double-byte rule, because then the pairing doesn't matter. If no reading is confirmed, I fall back to the first one that named a known charset. That keeps the old result for plain records and resolves the "\xA4\x5D" and "\x81\x5D" cases. `detectRecordCodePage` and the tool's charset line both go through it, so they cannot disagree. I considered scanning for "CA[" as raw bytes, but that could match inside another value. A confirmed reading is a sounder test.

For the parser, at ';' `readBody` currently creates a stoneless MoveNode whenever `newVariation` is set, and `finishNode` is skipped by short-circuiting. At '(' it always resets `annotated = current`. So properties read between '(' and ';' probably end up on an extra empty node, or on the wrong one. I will always call `finishNode(annotated)` at ';' and fold only when it succeeds and no variation has just opened. At '(' I will move `annotated` only when something was folded. Then, in "(;B[aa](;W[bb])(C[x]XX[1];W[cc]))", C and XX attach to W[bb], the node read last.

The tests should pin down several things. Both code-page cases must come out as Gbk and Big5. The AP/CA record must keep its bytes verbatim in the root text, including the inner "]", and report AP and CA as unsupported. The variation case must produce no extra stoneless node and must keep XX as text on W[bb]. The existing cases, such as setup-stone variations and marks after ')', must still pass.